The register helpers only serve the integer register today. Its constant- and computed-address variants each carry their own address and length members and accessors. The masked integer register keeps its own Bit/LSB/MSB parsing and mask arithmetic. Linking a register to its port always resolves pSelected, and a missing Length always falls back to 4. Other register kinds need the same address handling, bit fields and write-cache rule, but some have no pSelected nodes and no default length. This shared behaviour should live in one place, and the integer and masked registers should keep behaving as they do now.

Today int_reg_type_const_address holds a register_const_address_eval and writes out get_register_address and get_register_length by hand. int_reg_type_dyn holds an address_eval and a register_length. Its resolve_address resolves the length first and then the address terms. Its get_register_address goes through address_and_length, and its get_register_length reads the length with flags 0 and falls back to 4. The masked register builds its masked_field with make_masked_field, which parses "Bit", else "LSB" and "MSB", and applies a bit_range helper that lives in an anonymous namespace in that file. run_write_invalidation encodes the bypass_cache rule inline. None of this can be reached by another register class without copying it.

I want to pull these pieces into the shared register header. The const address eval gets a get() that returns the {address, length} pair. A small computed-address struct bundles address_eval and register_length with resolve, get(flags) and current_length. Two class templates, one for the constant address and one for the computed address, derive from a Base that declares get_register_address, get_register_length and resolve_address. They supply the overrides, so each concrete class shrinks to inheriting constructors. I prefer a mixin over a common base class because the register bases differ, and the overrides have to land on whichever base declares the virtuals. Plain composition would leave the same forwarding boilerplate in every class. The computed template resolves with the default, so it still uses 4 when Length is missing. A class without a default length can use the computed struct directly and pass false.

For that case resolve_references_len takes four_when_missing, which defaults to true so current callers are unaffected. When it is false, a missing Length and pLength still logs the error but leaves the length unresolved. By the header comment, read_length then reports "not implemented" rather than silently reading 4 bytes. current_length still falls back to 4 for callers that only need a size. resolve_register_links takes the selected container as a pointer and skips pSelected when it is null. The integer base passes the address of its selected_. The PollingTime handling stays as it is.

The bit-field logic splits in two. read_bit_range returns {LSB, MSB}: from "Bit", else from "LSB" and "MSB" when both parse, else {0, 0}. make_bit_field takes that pair together with the byte order and the length, and bit_range moves beside it. The edge cases have to survive the move. A lowest bit at or beyond 8 × length gives an empty mask. A reversed pair gives an empty mask. Little-endian clamps MSB to the top register bit. Big-endian numbers count from the most significant bit. bit_range handles hi ≥ 63 without shifting by 64, which is why every shift stays below 64. keeps_own_cache_after_write names the bypass_cache rule so that other registers invalidate the same way.

Besides the header and the helper source file, the integer register's header and source lose their hand-written accessors, and the masked register's source loses make_masked_field and bit_range. Its call sites probably need to switch to make_bit_field(read_bit_range(element), …), which still needs a look. The moved bit-field code needs <algorithm> in the source file for std::min.

Tests should pin several things down. The constant address returns the parsed address and length, and a Length that does not parse reads as 0. A computed register without Length logs and reads 4, while the no-default path gives the "not implemented" error. An unusable pLength fails every access. make_bit_field needs cases for both byte orders, single bits, reversed pairs, an MSB past the register, an LSB outside the register and 8-byte registers at bit 63. keeps_own_cache_after_write should be true without bypass_cache and false with it. resolve_register_links with a null selected pointer should still resolve the port and polling time.